When the test that checks ended sessions give their memory back fails, its message only reports how much resident memory grew and how much stayed. That cannot tell allocator-retained free memory apart from memory still in use or from leftover threads. The failure message should report heap in-use and free bytes, plus the thread count before and after the burst.

The test warms up with a smaller burst and ends those sessions. It then takes a baseline with ResidentBytes(), runs burst(12000) and requires at least 4000 requests and more than 2 MiB of growth. After endSessions() it expects the kept growth to be under half of the growth. When that expectation fails, the message gives only "grown by" and "kept". Those can't separate three causes: glibc holding freed chunks without trimming, live allocations left by sessions that didn't clean up, and worker threads (with their stacks and arenas) still alive.

I'll call mallinfo2() right after the sessions end and add uordblks (in use) and fordblks (free) to the message. That needs malloc.h. For threads, I'll read a count before the burst, next to the baseline, and print it alongside the count at report time. A helper for that probably belongs in a process-state support header, which still needs to be added or checked. The assertion itself stays unchanged, so only diagnostics change. mallinfo2 sums over all of glibc's arenas, which is fine for a hint.